The client listener's log limiting hides the wrong things. Today commands from the table share one rate budget, and all other text shares another. A client that repeats one command floods that budget, and then a different command, such as a mode change after many GET STATE polls, can go unlogged. Replies are not bounded per kind either. The log should still stay small no matter what peers send, but a command, argument or reply that has not been seen before should appear at once. Repeats should be summarised with a count of the lines left out.

Right now ClientListener keeps three LogLineLimiter budgets: tableCommandLines, otherCommandLines and overlongLines. Each one caps how many lines its category may write, whatever the content. So one noisy command uses up the budget for every other table command, and the log loses the lines an operator cares about, a change of mode or state. A limiter that caps a total rate cannot fix this. What I need is a limiter keyed by line kind, so I am switching to RepeatedLineLimiter. It writes a line the first time and then at most once per interval, with the count of lines skipped. The interval comes into the constructor, defaulting to the base's __repeatedLineIntervalMs, so tests can shorten it.

The key is the hard part. Keying by raw text would let a peer create unlimited kinds, so the kind has to come from a fixed set. I'm adding commandKind(command, argument). It returns the table command, plus the argument only when that argument is one the command knows (for example "SET MODE FREE", or "SET VELTRA" with ON or OFF). Any other argument falls back to the bare command. Anything that is not a table command returns the empty text, so all other text shares one kind. Over-long lines go to a separate limiter keyed per peer address. Replies pass a kind to writeQStringToSocket and broadcastToClients: the GET STATE reply carries "GET STATE" and its state as the kind, and the SET ZERO verdict carries its verdict.

Tests should check that commandKind never returns more than a command plus a known argument, so an unknown argument, empty input or garbage gives the bare command or the empty text. They should check that a repeat within the interval is held back and later reported with its count. They should also check that a new kind still logs at once while another kind is being held back.